Each rebuild of the presentation geometry snapshot on the builder thread allocates a brand-new snapshot and its interval lists. When the window is large, building every few frames means a steady stream of multi-megabyte allocations and frees. We want the builder to reuse snapshots that readers have let go of, so that in steady state a rebuild asks for no new memory. Readers must never see a snapshot change under them.

Today run() calls buildPresentationSnapshot, which returns a fresh shared_ptr. It swaps that into published_ under publishMutex_ and drops the previous one when the local goes out of scope, so every build pays for new vectors and every release frees them. I'll build into an existing object through a buildPresentationSnapshotInto variant instead. The builder keeps a small vector of spares, owned by the builder thread only, and a non-const publishedOwn_ that aliases what it published. A spare is reusable only when it isn't the published one and its use_count is 1. Since only published_ is ever handed out, a spare held by the list alone cannot gain a new owner while it is being rebuilt. use_count is not synchronising on its own, so I add an acquire fence before reusing one. That orders the last reader's release before my writes. If none is free, I make a new snapshot and keep it only while spares_ has fewer than kSpareSnapshots + 1 entries; the extra slot is because the published one also sits in the list. Past that the new one is a throwaway.

Clearing and refilling the lists keeps their capacity. Making CubicInterval trivial lets those copies be plain memory. A failed build leaves the spare dirty but unpublished, and it is rebuilt before it is published again. Tests should pin down that a reused snapshot is bitwise equal to a fresh build, and that a snapshot a reader still holds never changes.